When the network path jitters in both directions, key answers that the client sends as soon as a frame arrives can land on either side of a server tick. The result is that one answer is latched for two ticks and the next is never latched, so a player's commands run twice or get lost. I want every answer to be latched exactly once and counted for the frame it answered, even if that costs one frame of lag. This should be the default, and users should be able to switch it off with QUORVANE_HOLD_ANSWERS=0.

Today the client core sends the key answer at once when a frame comes in. The scripted-path test harness models this directly. `play()` builds the core with `client_settings{5000ms, redundant_keys}`. Each key datagram reaches the server at `clock_ + latency`, plus `late_by` when `late_answer` picks it. That is one-sided, all-or-nothing lateness. The harness also keeps no record of which ping each tick latched, so no test can see an answer that ran twice or never ran.

The failure comes from jitter on both legs. A frame that arrives late is answered late, and the answer itself can also take a variable time. If the prompt answers reach the server only a few milliseconds before the tick, that spread is enough to push an answer past the tick. If the answer after it is then taken short, it reaches the same tick as well. The server latches the newest key at each tick. So the earlier ping is latched for two ticks in a row and the later one is skipped. The existing jitter test does not catch this, because its answers are only ever delayed one way.

Sending redundant copies does not help. That path is opt-in, and duplicates do not change which side of the tick a key lands on. The better fix uses the echoes, which already show the offsets at which answers land on time. When they show answers landing on both sides of a tick, the client holds each answer until a point just past the latest offset shown on time. Every held answer then lands after the later tick: one frame later than the prompt answers, but uniformly, so none runs twice and none is lost. The held answer keeps the frame it answered as its own frame, and its ping is marked as held. That way the latch timing can tell that held answers' echoes all show one more frame of lag.

There are some edge cases. A path that loses frames also loses answers, and a lost answer looks the same as a late one, so the client does not hold while frames are missing. A held answer must leave before anything sent after it. The client flushes it when any timer expires and when the next frame arrives. `start()` must clear the held state and its timer. Beyond the core, the timer enum gains a fourth timer, the UDP client's timer array grows to four, `client_settings` gets a `hold_answers` field that defaults to true, and an environment check reads QUORVANE_HOLD_ANSWERS.

In the test file, `play()` passes `hold_answers` into the settings. It also clears and fills `latched_by_tick`, because a test may call `play()` more than once. A new `answer_late` function adds per-datagram delay on top of `late_answer`. The existing jitter test is about answers sent at once, so it sets `hold_answers = false`. Its comment should say that the client would otherwise hold those answers.

The new test sets `latency = period - 3ms`, so prompt answers arrive 6 ms before the tick. It jitters frames by 0 to 6 ms and answers by 0.1 to 6.7 ms, and runs 900 ticks both without and with holding. It counts latches per ping over ticks 400 to 880, then checks 340 answers in the window from `answers - 400` to `answers - 60`. With holding, it expects no skipped pings and all 340 answers counted for their own frame. Without holding, it expects more than 20 skipped. In both cases it expects no extra keys and `keys_sent == frames_answered + 2`, which pins down that holding adds no datagrams.